Each panel profile should record which dialog controls the panel itself handles, along with what kind of control each one is. This one panel doesn't say so for its group box 1193. Without that, anything that checks or builds the panel's controls from its profile can't account for that box. The panel should declare it, as its sibling panels now do.

Right now MakeProfile in this panel fills in the speaker routing, scopes, point icons, reset routes and refresh steps. It gives no list of the controls the panel owns. The other panel profiles are gaining that list: the mixer, noise-reduction and sound-card panels each get their own table, and the AEC panel gets a list from its named controls. This panel shouldn't be the only one left blank. From what it uses, the one control it needs to claim is the group box with id 1193, which the mixer panel also lists as a GroupBox.

I'll follow the mixer and noise-reduction style: a constexpr ControlUse array, with K aliased to res::ControlKind, assigned to p.ownControls. The sound-card panel builds a vector only because its list comes from its strips, output files and transport in loops, and that isn't needed here. ownControls probably accepts a span-like view, since the sound-card panel assigns it a static vector, so a static-storage array is fine. A test should build the profile and check that ownControls holds exactly 1193 as GroupBox. Whatever consumes ownControls still needs a look to confirm an unlisted control there doesn't cause trouble.